The rule for whether a host sits inside the service domain (the exact host, or a subdomain on a dot boundary) lives as a private helper in this host module. Other parts of the browser, such as download and outside-link handling, probably need the same rule. They should share one definition so their answers can never drift apart.

Today the anonymous-namespace `host_inside_domain` returns false for an empty domain and true on an exact match. Otherwise the host must be longer than the domain plus one, must end with the domain, and must have a '.' just before it. `origin_is_service` and `address_inside_domain` both call it on the host serialization after the parser has lower-cased it and converted international labels to ASCII. Since the check works only on a host string, the url module is its natural home rather than this host code. I'll move it there as `url::host_within_domain` and call that from both places. This beats copying it into each new caller, or making callers go through `address_inside_domain`, which reparses a whole address and gates on scheme.

The url version has to keep the exact semantics. An empty domain gives false. A host equal to the domain gives true. A suffix match without a dot boundary (e.g. "xexample.com" against "example.com") gives false. A bare ".domain" host needs the length test to still require at least one character before the dot. Tests for the new url function should pin each of those cases. The existing tests for `address_inside_domain` should pass unchanged. The url header probably needs a declaration, and this file may need to include it.